On a 32-bit system, averaging a very large frame fails with some exception other than out-of-memory. This happens when the frame fits in memory but its running sums do not fit in any vector. The tool should report this case as out of memory, the same way it reports other failed allocations, so users get a consistent error.

RunningSums computes the pixel count of the extent as a size_t product and then calls sum[p].assign(pixels, 0u) for each present plane. On a 32-bit build a frame like 23200 by 23200 is about 538 million pixels. That is a count the frame itself can hold, but it exceeds what a vector of 32-bit sums may hold. assign then probably throws std::length_error, and the tool does not report that as out of memory. I check pixels against count.max_size() before any assignment and throw std::bad_alloc, which is what callers already treat as running out of memory. This assumes count has the same element type as the sums, which still needs a look. Catching length_error around assign would also work, but it would convert unrelated errors too.

On 64-bit the check never fires. A test should run only when sizeof(void*) is 4. It should create that greyscale 4:4:4 frame and expect BackgroundSynthesizer_Average::ShareImage to throw std::bad_alloc. The bitmap and X11 image paths get matching overflow guards.